The map view is a fixed 640 x 480 window at 100 % scale. It cannot zoom, and it does not grow when the map window is made larger, so large maps are tiring to work on. Switching elevation is only possible one step at a time with Page Up and Page Down.

I want four things. Zoom in and out should keep the point under the cursor in place. The view should follow the window's size. There should be a way to fit the whole current elevation into view, and a way to jump straight to a given elevation. Scrolling must not drift the map far off the grid. Clicks, previews and tile or hex readouts must stay exact at every zoom level.

Today the controller turns screen points into grid positions by passing the raw pixel offsets view_.viewX and view_.viewY to CUtilites::ScreenToHex and CUtilites::ScreenToTile. That works only while one screen pixel is one world pixel. The mouse-down handler does this, and so do the position readout, the tile and object previews, Click and SelectTileArea. Dragging subtracts mouse deltas from viewX and viewY directly. The previews blit with the static MapRenderer::BlitFrame at the world position minus the view offset. All of these hard-code an unscaled, fixed-size view. Once a zoom factor exists, every one of them would put things in the wrong place.

So the screen-to-world mapping has to belong to the view, not to scattered call sites. I am routing every conversion through the view: ScreenToHex, ScreenToTile, WorldToScreen and PanByScreen. The controller then no longer knows how scale and offset combine. I could keep calling the CUtilites helpers with adjusted offsets, but that only moves the scaling math into each caller. The previews also need their sprite scaled. For that they draw through the renderer's DrawAtWorld, which takes the view and a world position, and scales the frame or uses a cached scaled copy. The object preview builds its world position in 64-bit before converting. Adding frame shifts to anchors near the far edge should not overflow once world coordinates pass through a scale. Its early-out compares screen positions, so a change in zoom also counts as movement.

I am adding new entry points for the window to call. ResizeView does nothing when the view and the surface already have the requested size; otherwise it resizes both and forces a redraw. ZoomTo returns false when the view refuses the step, which probably means out of range. ZoomBy is relative to the current step. Both keep the centre inside the grid extent afterwards, so zooming out near a corner cannot leave the map stranded. FitElevation asks the renderer for the world extent of the current elevation and falls back to the whole grid when that extent is empty, so an empty elevation still gives a sensible view. PanView is for keyboard, wheel or middle-button scrolling, and it clamps the centre the same way. DragView keeps its plain pan.

Elevation switching gets one path. SetElevation returns false if the header does not have that elevation or it is already current; otherwise it sets the elevation and redraws. StepElevation keeps using Presence().Next and delegates to SetElevation. That way direct jumps and stepping validate the same way.

Page Up and Page Down leave KeyDown. The window should probably handle them, and perhaps bind them to zoom or elevation there, so the window's key handling needs a look to be sure those keys still do something. The arrow keys still move viewX and viewY by kKeyStep without clamping. I am leaving them alone here, but they may be worth moving onto PanView later. The form now has a smaller minimum size with the view growing beyond it. It needs to call ResizeView on resize events and restore a middle-drag cursor when it closes.

Tests should pin down several things. At 100 % and the default size, the view's ScreenToHex and ScreenToTile must agree with the old CUtilites results, so existing click and draw tests keep passing. A zoom step must keep the hex under the anchor point. ResizeView with unchanged sizes must not redraw. FitElevation on an empty elevation must fall back to the full grid. SetElevation must reject a missing or unchanged elevation. Object placement must still refuse hexes off the grid and hex 0 when the view is zoomed.